When a tool's standard output is streamed, for example to the console, rather than captured in full, the process is woken and the tool is blocked far more often than needed. A tool like brew that prints quickly keeps filling the system's default pipe and waiting for us to drain it. Full captures already avoid this, but streamed output does not. Streamed stdout, and the reads of both streams, should move data in larger chunks. That cuts wakeups and the time the tool spends stalled.

Today spawnTool enlarges the stdout pipe with F_SETPIPE_SZ only when capture.kind is StdoutCapture::Kind::full, using fullCaptureReadSize. Every other stdout keeps the system's pipe, which the comments put at 64 KiB. On the reading side, the stream reader resizes m_buffer to readSize, which is 64 * 1024. When a stream has no room of its own from roomForRead, it reads at most readSize bytes into that shared buffer. So a fast, streaming tool fills 64 KiB, blocks, and wakes us for each 64 KiB chunk.

I'll add a second size, 256 KiB, for streamed output. I'll call fcntl unconditionally, choosing fullCaptureReadSize for full captures and the new size otherwise. I considered leaving the pipe alone and only reading bigger chunks, but a read can't return more than the pipe holds, so the pipe and the buffer have to grow together. I'm not giving streamed output the full megabyte, because streaming doesn't hold the whole document and 256 KiB already divides wakeups by four. As before, a failed or clamped F_SETPIPE_SZ is ignored, since a smaller pipe only means more reads. The shared buffer also serves stderr, which is probably still on the system pipe, so bigger reads there are harmless.

The reader's buffer and its fallback read size both switch to the new constant, so they stay in step. The full-capture path, which reads into room when there is any, is untouched. readSize may still be used elsewhere, which I need to check. A test should stream more than 256 KiB through a non-full capture and check that every byte arrives in order. It should do the same for stderr alongside it.